The control bar's time readout and seek bar can show a position past the lesson's length, for example "0:04.0 / 0:03.4". This happens when a frame's timestamp runs beyond the length the media layer estimates. The displayed time should never read past the length. It should stop at the end, so learners don't see nonsense times.

Right now ControlBar::showState passes s.position straight to seekBar_->setPosition and to the time_ label through clockText. Whatever position arrives is what the user sees. The media layer's length can be an estimate for a file it hasn't read to the end, and a frame's timestamp can be stamped later than that length. So the readout overshoots. The engine side is also being reworked so frame times count from the file's first frame. Even with that, an estimated length can still fall short of a real frame's time, so the view should guard its own display.

I'll clamp once at the top of showState. When s.duration is non-negative I take the lesser of position and duration, and I use that one value for both the seek bar and the label so they agree. A negative duration means the length is unknown, and then I leave the position as it is, because clamping to -1 would be wrong. The state itself is not changed, only what is shown. A test should open a 3400 ms file and show frames at 3360, 3400 and 4000. It should expect "0:03.3 / 0:03.4" for the first and "0:03.4 / 0:03.4" for the other two.